Once an alert is answered by a button or a key, the alert manager keeps the ended window on the desktop until the next alert replaces it. That hidden-but-present window keeps its refresh timer firing about 100 times a second for nothing. An ended alert should stay available but sit off the desktop, so it costs no wake-ups.

Today, after a button or key answers an alert, the manager delivers the result and AlertAutomation::getCurrentAlert() returns nullptr. The manager's own getCurrentAlert() still holds the window, though, so the object can be reused or inspected until the next alert arrives. The trouble is that the window probably stays on the desktop with a peer. A window on the desktop keeps its refresh timer running, about 100 wake-ups a second for a window nobody sees. Destroying the alert on answer would also stop that, but code relies on the ended alert lasting until the next one. Taking it off the desktop keeps the object and drops the peer. I still need to check where the answer path ends the alert, and whether a new alert puts itself back on the desktop when it shows.

The existing test, ButtonsAndKeysAnswerTheirValues, loops over each button and key case. In every case it should now assert two things: manager->getCurrentAlert() is still non-null, and that alert's getPeer() is nullptr. I use ASSERT_NE on the pointer so a missing alert does not crash the peer check. The header comment also needs a note about the ended alert being off the desktop.